The Menu Settings report and the System Settings page show the same printer values: duplex-only rows, the UK-only power-off timer, the power-off mode and minutes, the RAM disk, the date, time and time zone. Each page decides these with its own copy of the rules, so a fix to one can leave the other behind, and the report can end up disagreeing with the page where the user edits the value. The report should show and hide its rows, and format these values, by exactly the same rules as the System Settings page. What it prints today should not otherwise change.

Today `MenuSettingsReportPage` works everything out inline. `RemoveRows` hides the banner, banner tray, letterhead and two-sided rows when the options string is non-empty and lacks "DUPLEX". It hides the power-off row when the default country is non-empty and is not "UNITEDKINGDOM", compared without case. `ShowValues` separately treats duplex as present only when the options contain "DUPLEX". `PowerOffText` accepts "AUTO" only on new firmware and "ON"/"OFF" in any case, and adds the minutes whenever the mode is not "OFF" and the minutes are non-empty. `RamDiskText`, `DateText`, `TimeText` and the time zone row each carry their own parsing, padding through a local `TwoChars` helper.

The System Settings side already draws on shared rules in the DisplayRules header: `PowerOffShown`, `PowerOffWritable`, and a minutes check that replaces its local `IsOff`. The writer's local duplex predicate is being renamed `DuplexWritten` so the shared `DuplexFitted` can own the name. The report is the remaining copy of the same decisions, and that is where drift will come from. I could keep the report's inline code and add tests that compare the two pages. But the cleaner fix is to have the report call the same functions, so there is only one place to change. For each value I call the shared rule: `DuplexShown`, `DuplexFitted`, `PowerOffShown`, `PowerOffModeKeyword`, `PowerOffMinutesInUse`, `ReportedRamDiskKeyword`, `ClockDateText`, `ClockTimeText` and `TimeZoneKeyword`. I build the inputs once through a small `Facts()` that packs options, default country and the firmware flag into a `PrinterFacts`.

The "unknown" cases need care. The old code shows the duplex rows and the power-off row when options or country have not been read yet. It still treats duplex as absent in `ShowValues` in that same state. I need to confirm that `DuplexShown` and `PowerOffShown` keep the "empty means show" behaviour. I also need `DuplexFitted` to stay strict, which the writer's comment suggests: options not yet read write nothing. For the power-off minutes, the old test is "mode is not OFF". The settings page's swap of `IsOff` for `PowerOffMinutesInUse` implies the same meaning, but I should check it is case-insensitive. The old RAM disk logic has four outcomes. With HDD fitted or empty options it is missing. With the switch ON and RAMDISKDEF not "0" it is the size from the table. With the switch OFF and a RAM disk defined it is the off text (7493). Anything else is missing. The shared function returns an optional keyword that I map through `RamDiskValues`. So the table probably needs an OFF entry carrying that text before I drop the `RamDiskOff` constant.

The date and time formatting must keep its exact shape. The year keeps its last two digits and day, month, hour and minute are padded to two characters with "0". Only MDY, DMY and YMD produce a date, and anything else gives an empty string. In 12H mode hours 0 and 12 become 12, hours above 12 lose 12, and AM covers hours up to 11. I pass the localized AM/PM texts in, since the rules should not look up strings. The time zone keyword is hour, colon and padded minute, and it is empty when either part is missing.

Beyond this file, the header has to include the settings row header for `PrinterFacts` and declare `Facts()`. The local `TwoChars` helper goes away along with the country constant on the writer side.

Tests should pin the report's output at the edges. I want empty options against options without DUPLEX, and empty, foreign and lower-case UK country. AUTO should be checked on old and new firmware, and OFF checked with minutes present. For the RAM disk I want HDD, RAMDISKDEF "0", and the switch ON, OFF and blank. The clock needs all three date formats plus an unknown one, hours 0, 11, 12 and 13 in 12H, and a single-digit time zone minute. Ideally each case also asserts that the System Settings page's visibility decision matches.